The GUI scale menu converts each scale percentage to an editor width with a hard-coded multiply by 6, in two separate places. That is where the tick mark is decided and where the new width is applied. If the base width or the mapping ever changes, these copies can drift apart from each other and from the rest of the GUI preferences. The menu should get percent-to-width from the same single definition used elsewhere.

Right now makeGuiScaleMenu ticks an item when the canvas width is within 9 pixels of percent * 6. The async callback in showGuiScaleMenu then calls setEditorWidth with scalePercents[result - 1] * 6. The factor 6 presumably means a base width of 600 at 100%, but nothing ties it to the GuiPrefs namespace that already owns scalePercents. I want the conversion to live beside scalePercents in Lanternmoth::GuiPrefs, as a small widthForPercent helper, and both call sites use it. The other option is a shared constant such as a base width multiplied inline. That still leaves the formula repeated at each caller, and any later rounding or clamping would have to be copied everywhere.

The helper has to return exactly percent * 6 for the current values so the behaviour stays the same. The tick tolerance of 9 and the range check on result against std::size(scalePercents) stay as they are. Anywhere else that converts a percent to a width, such as restoring a saved scale or the editor's default size, probably needs a look so it calls the same helper. A test should check that widthForPercent matches the old * 6 result for every entry in scalePercents, and that choosing an item leaves that item ticked when the menu is rebuilt.